Building a spectrogram picture spends a noticeable share of its time in the final step. That step turns the 8-bit grey image into the opaque 32-bit display image, one pixel at a time. For small pictures this conversion costs about a tenth of the whole build. It should be faster on machines that support SSE2. The displayed pixels must stay exactly the same, and the code must still build and run where SSE2 is absent.

UpdateDisplay walks each row of m_image and writes rgb[x] = 0xFF000000 | grey[x] * 0x010101 into m_display's scan line, one pixel per iteration. The compiler leaves that loop scalar, so every pixel costs a load, a multiply, an or and a store. That adds up when the rest of the build has already been made quick.

Rather than try to coax the auto-vectoriser, I write the loop directly with SSE2 intrinsics behind __SSE2__, and keep the scalar loop as the tail and as the fallback. Each step loads sixteen grey bytes unaligned. It widens them to 16-bit words and then to 32-bit lanes by unpacking against zero. Each lane becomes opaque | v | v<<8 | v<<16, which matches the scalar multiply by 0x010101 because v is below 256. Each group of four pixels is stored unaligned at rgb + x + 8*half + 4*q. Unaligned loads and stores matter because scan lines carry no alignment promise.

The main edge case is widths that are not a multiple of sixteen, and widths under sixteen. The vector loop runs only while x + 16 <= width, and the scalar loop picks up from the same x, so it finishes the row. For a test, I would probably compare the display against the scalar formula for several widths: 1, 15, 16, 17 and a large odd one. Every grey value 0–255 should appear, so the byte order from the unpack steps is confirmed bit for bit.